The needs module does two jobs at once: it reports the test requirements a project declares (dependency or poetry groups, the wheel's test extra, requirements files, tox deps), and it also parses the test files to guess what else they import or use. The file-scanning half belongs apart so each can be used and tested on its own. The declared requirements should come with the canonical names the test environment ends up with. Also, when testpaths name a whole installed package, every module in it is scanned, so the package's own runtime imports are taken for test needs. Only its test modules should count.

Right now `tests_need` calls `gather` and adds pytest when asked. It then parses every scanned file with `ast`. It collects the imports at module top level and the arguments and names of functions, including methods in top-level classes. It flags `mark.asyncio` in the raw source. Each imported module that is not in the standard library, not local and not provided (per `comes`, using `WITH_PYTEST`, `TOOLS`, `OTHERS` and `packages_distributions`) is either added as a known tool or reported in `missing`. Fixtures from `FIXTURES` that no test file defines are added, and so is pytest-cov for a `--cov` addopt. That second half has nothing to do with where a project keeps its requirements, and it drags `ast`, `sys` and `packages_distributions` into this module.

I'll cut this module back to one entry point, `requirements(project, info, roots, pytest)`. It returns requires, extras and said as before, and drops missing. In its place it returns `names`, the sorted canonical names from `Needs`. The test-file analysis moves to a separate uses module whose `complete` takes that dict with the scanned files, local names and addopts. It fills in `missing` and extends requires and said. That is why `names` has to leave the module: `comes` checked provision against `n.names`, and the scanning side can no longer reach the `Needs` struct. I could keep one function with a flag that skips scanning. But that leaves the tables and `ast` here, and the split would still not be clean. Passing a plain dict across keeps the boundary narrow. The caller in the finder module becomes two calls and still reads `need["missing"]` afterwards, so `complete` has to write that key. The docstring and the `m.def` text need rewriting, and the module imports lose `ast`, `sys` and `packages_distributions`.

Pytest is added before `names` is built, so it shows up there. That matters so the scanning side treats `pytest` and friends as provided. What it loses is `add`'s dedupe against the `Needs` state. It will have to dedupe against the `names` list itself, and it is worth checking that it adds to `names` as it goes, so that two imports of the same tool don't add it twice.

The second problem sits in the finder. When a testpath is an installed package itself (inside, with a tail that has no `/`), every Python file in it is scanned. Runtime modules then feed their imports into the test analysis. The test in `outside()` that decides whether an archive path is a test file is the right rule: pytest's patterns match it, it is `conftest.py`, or a `tests`/`test`/`testing` folder lies on its path. I'll lift that rule into a `test_module(rel, pats)` helper. I'll use it both in `outside()` and to filter `python_files(here)` for the whole-package case, with backslashes turned into `/` first.

In `outside()` the loop must keep its meaning: once `test` is true, later folders are skipped, and a nested folder (one with `/`) still counts everything under it. I'll fold both into one condition, and the helper only runs for top-level folders. For a non-package folder, or a tail with a `/`, scanning stays as it is.

Tests should pin down that `requirements` returns exactly requires, extras, said and names, with names sorted and canonical. Pytest should appear only with `pytest=True`. The old missing-module and fixture behaviour should survive end to end through the finder, on a project whose tests import an undeclared module and take `mocker`. For a testpath that is a whole installed package, the module-level imports should count only when they come from test-named files or files in a test folder, not from its runtime modules. `outside()` should still classify archive paths as before.